Making a new word set from the My Words page should be forgiving. When the name or the folder cannot be used (the name is blank, a non-Latin name gives no usable folder, the folder is all digits like the built-in sets, or the folder is already taken), the person should see what is wrong as plain text right under that field. The keyboard should go to that field, and the dialog should stay open with everything they typed still in place until a set can actually be made. A good name with no folder should still give a tidy folder name.

Creating a set on the My Words page starts from createButton, and the page has a runDialog hook that tests can swap in, so the dialog can be driven without a real modal loop. What happens today when input is refused still needs a look. The wanted behaviour is clear, though: a refusal must not close the dialog or clear its fields. It has to name the bad field in place. A separate message box or a fresh prompt would lose what was typed and would not point at the field.

So I want one dialog that holds nameBox, folderBox and an okButton, with a problem label under each field (nameProblem, folderProblem). OK runs the same checks that createSet applies. On failure it fills the label for the offending field as plain text, so a name with markup in it cannot turn into rich text. It shows that label, moves focus to that field and does not accept. The field text stays as typed, even untrimmed text like " Farm  animals ". The page's runDialog takes the dialog by reference and returns whether it was accepted, and the page then makes the set from the fields.

There are several edge cases. An empty folder is filled from the name: " Farm  animals " becomes "farm-animals", so whitespace is collapsed, lowercased and hyphenated. A Chinese name yields nothing usable, so the folder field is blamed, not the name. A folder of only digits collides with how built-in sets are named and is refused. A folder that exists ("taken", made beforehand via createSet) is refused. A blank name, "  ", is blamed on nameBox even when the folder is fine. Only one problem label should be visible at a time, and the objectName of each field must be set so focus can be checked.

The data-driven test fills both fields, clicks OK and, if the dialog was not accepted, records the focused widget's objectName, whether the problem label is plain text and visible, and both field texts. It expects that record to be empty on success, or to equal the field name plus the untouched inputs on failure. Afterwards the sets directory should contain only "taken", plus the new folder on success.